During a translation pass on a Qt form, the program sometimes renames a control in a way that sends no event. This can happen in a slot that one of the pass's own writes triggers, or when OnChangeLanguage starts a pass of its own. The form's index of names keeps the old name, so the pass decides that collection lines for the control's new name point to nothing and takes them out. The renamed control then loses its translations.

Lines for a control renamed this way should stay and translate it, just as a fresh walk of the form would. A line that names no control should still go. The form should not be walked over and over: at most twice in a pass.

At present TLocQtForm keeps a single TLocQtNames index per lookup pass and drops it in the outermost EndLookups. The index walks the form again after child events, and after Invalidate when the binding itself renames through SetText on objectName. A rename done by program code, for example a slot fired by our own SetText, SetLines, SetFontName or by the deferred item writes in EndWrites, produces no event. The index therefore answers "not found" for the new name, and the engine takes the line out.

The engine needs to know when a "not found" answer cannot be trusted. I plan to add NamesSure and LookAgain to TLocOwner. The index records Written, meaning a write came after the last walk, and Sure returns false until the next walk happens. I don't want to invalidate the index on every write, because that would walk the form once per line and defeat the point of having an index. Being lazy works better: the engine asks only when a lookup fails, then calls LookAgain once, which costs at most one extra walk.

Where the mark goes matters. A slot can look names up during a write, which rewalks the index, and then rename a control afterwards. If I only mark before the write, that rewalk clears the mark, and the later rename goes unseen. So I use a small RAII Writing guard that calls Written both before and after the write. I also put it in EndWrites, since that is where the lists' items arrive and run the program's slots. Written sets written_ = walked_, so an index that has not walked yet is not marked, because its first walk will already be fresh. In SetText the guard has to be created after the LocQtHasText check, so that a property which is not text is not counted as a write.

Tests need to be able to count walks. I'll add Walks to the index and NameWalks to the form. NameWalks adds pastWalks_, which EndLookups collects from each index before dropping it. The test should cover renames from a slot on an edit's text, from the combo's own item writes, from OnChangeLanguage, and from a slot that runs after the pass has already looked again. In that last case the unconfirmed lines stay for a later pass. In every case the ghost line should be removed, and there should be no more than two walks per pass.